When no window can be shown, the message box and the drawing layer's document messages each write their own "message: " line to standard error, in two slightly different ways. The unattended output should be one format, produced in one place, so every layer reports the same way and the copies cannot drift apart.

Today the messagebox file has a file-local WriteMessageLine. It builds "message: " plus the text, turns '\n' and '\r' into the two-character escapes "\\n" and "\\r", and writes the line with ::write, looping on EINTR and on partial writes. ShowDocMessage in the drawing layer builds the same line by hand but sends it with fputs to stderr and then fflush. That second path goes through stdio buffering, so it lacks the raw write loop. The drawing layer cannot reach a helper that lives inside the UI code. The trace module is the shared low-level place both can depend on, so I move the messagebox version into platform::trace, declare it in trace.h, and have both callers use it. The trace source needs unistd.h and cerrno for this.

The messagebox file keeps its own includes. It may still need them for other code, and I want to check that. The partlib test now records messages through a CDocMessageSink rather than SetLibraryMessageHandler. Library messages probably go through ShowDocMessage now. A test should pin down that a sink still receives the text unchanged. Without a sink, a text with embedded line breaks should come out as one escaped "message: " line on standard error.